The graph windows name their controls with loose strings: the window names "fenetre1"/"fenetre2", the label suffixes "lblechelle", "lblt", "Etiquette1", "lblx", "Etiquette2", and dotted names glued together by hand. One typo in any of these silently breaks a control lookup, and nothing catches it at build time. The same names are also spelled out separately in the graph logic, the θ window and the main window. The graph windows should take part in the project-wide move to checked control names, so a misspelled name fails to compile rather than misbehaving at run time.

Today the graph window holds its own name as a std::string and keeps its labels in a std::map keyed by std::string. The names come from two const char* arrays, kWindowNames and kLabelSuffixes. Every dotted object name is built by concatenation, m_name + "." + suffix. The constructor then looks labels up by literal strings such as m_labels["lblechelle"]. installGraphWindows rebuilds the same dotted names with std::string(kWindowNames[w]) + "." + suffix when it registers controls with the main window. So there are two places that must agree on both the spelling and the joining rule, and literals scattered through the layout code.

The real cause is that control names are untyped text. The other files moving with this one show the project adopting ControlKey and ControlName from core/control_keys.h. They also show a ControlName::member helper for "parent.child" names and a key:: namespace of named constants. Graph logic, the θ window and the main window's menus, frames and widget map all switch at the same time. If this file stays on strings, it breaks against its header, which now declares the constructor taking ControlKey, label taking const ControlName&, m_name as ControlKey and m_labels as std::map<ControlName, QLabel*>. It would also be the odd one out. I follow that pattern rather than inventing a local enum for the five labels. The θ window builds its labels through this class, so it has to share the key type too.

Concretely, both arrays become constexpr ControlKey arrays of key:: constants. Loops iterate ControlKey, and the literal lookups become m_labels[key::lblechelle] and so on. Label object names and registerControl both go through ControlName::member(m_name, suffix) or ControlName::member(kWindowNames[w], suffix). That means the joining rule lives in one place, not two.

One spot needs care: the plot's object name. The old code appended ".plot" to the string name, and there is probably no key for "plot". So I keep that one as std::string(m_name.name()) + ".plot", assuming ControlKey exposes name(). Label lookup now uses ControlName as the map key, so ControlName needs an ordering for std::map. ControlKey also has to convert to ControlName both for the insert (m_labels[suffix]) and for the calls to label(). I should check in control_keys.h that these conversions and operator< exist. Non-ASCII keys such as key::téta in the θ window depend on how the header declares identifiers, but that is outside this file.

The header comment on label() still lists the five suffixes in quotes. It stays accurate, though it now describes keys rather than strings. Anything else calling label() or the three-argument constructor with a string literal must move to keys. That probably includes the θ and energy window code, which needs a look.

A test should pin down the resulting object names. The labels should still come out as "fenetre1.lblechelle" through "fenetre2.Etiquette2", and the plot as "fenetre1.plot". Each registered control name should resolve to the same QLabel that label(suffix) returns. This proves member() joins with a dot exactly as the old concatenation did, and that map lookups by key still find the inserted labels. For the θ window, its labels should be registered under "téta." names.